The test helper that records platform calls repeats the same filter loop four times: once each to collect messages, sounds, clipboard texts and spoken sentences. Tests that want the texts of some other kind of call have to write the loop again. I want one general way to get the recorded texts of any call kind, with the existing accessors giving the same results as today.

Right now ScriptedPlatform::messages(), sounds(), clipboardHistory() and spoken() each walk `calls` and append `c.text` whenever `c.kind` matches a fixed literal: "message", "sound", "clipboard" or "speak". The bodies are the same except for that literal, so every new kind means another copy. I'll add a public `textsOf(const QString &kind)` next to the existing callsOf and declare it in the header. It keeps the same loop but compares against the argument. The four accessors then become one-line calls that pass their literal. I'm not dropping the named accessors, because existing tests probably use them, and their names read better at call sites.

The order of results and the empty-list case stay as they are: a kind that was never recorded gives an empty list. The comparison moves from QLatin1String to a QString argument, which doesn't change which calls match. A small test should check that textsOf on a recorded kind returns the texts in call order, and that messages() still matches textsOf("message").